On the phone's Scan tab, closing the in-app browser or the contact card removes the screen but leaves the Scan screen believing a modal view is still up. Mail and message composers opened from a scan result finish without the Scan screen hearing their outcome. The Scan screen should reliably learn when these hand-offs end, so that later presentations and result handling behave.

Today ScanTabPresenter::dismissContactModalView only forwards to PhoneCodeDetailPresenter::dismissContactModalView. The browser's or contact card's Close button takes the screen away, but the displaying-modal flag is never cleared. That stale flag probably makes later presentations think something is still shown. I will clear it with setDisplayingModalView(false) right after the base dismissal, so the flag follows the screen that is actually gone. The same weak-self Close callback keeps routing through this override, so both the browser and the card are covered.

For the composers, the presenter is their delegate, but the Scan screen owns the follow-up work. I will forward mailComposeControllerDidFinish and messageComposeViewControllerDidFinish to the host through new PhoneScanHandOffsHost hooks. The Scan screen implements those hooks by calling its own finish handlers. host_ is weak, so each call locks it and does nothing if the screen is already gone. A test should check that the modal flag is false after Close, and that mail and message results, including the error text, reach the Scan screen.